Every device family needs its own dedicated entries in the shared link-reply list, and every family's decode signature carries a curve argument that only a few families use. Adding or changing a family therefore means editing shared code. Families should describe and decode their own replies, including how each reply is handled, and keep curve decoding separate from settings dumps.

Today each family's replyPatterns returns patterns tagged with a family-specific LinkReply value such as wrenBDump or heronDump. Its decode then re-checks that tag and also takes a CurvePoints it usually ignores. Heron and Osprey branch inside decode to handle their curve replies. The Wren B family just matches bytes at offsets 3 and 9 and hands the message to WrenBFamily::decode.

My plan is to have each family return a static table of entries. Each entry carries a handling kind (dump, pageValues, choosingDump) along with the byte checks. decode gets an int that identifies which entry of the family's own table matched, so single-entry families like Wren B can ignore it. Wren A names its two entries with a local enum, and I still need to confirm that the enum lines up with the table order. Curve decoding moves to its own decodeCurve override. The LinkReply value in each entry needs a check against how the caller uses it. The Midge decode loses its m.has(1, 0x17) check, because its pattern already tests offset 1. Tests should pin down that a Wren B dump still routes to WrenBFamily::decode.